Custom keyboard shortcuts set up through the command bars fire even when the focused control wants that key for itself. Examples are a list's Delete or F2, or a surface that asks for every key. They also fire while the frame is disabled. The command bars' custom keys should yield to the focused control the same way the frame's regular accelerators do, so controls keep their own keys.

Today CXTPCommandBars::TranslateCustomKeys only bails out when there are no custom keys, no site, a keyboard bar is active, the message isn't WM_KEYDOWN/WM_SYSKEYDOWN, or the key came from a window whose top-level ancestor isn't the site. After that it looks the key up and fires it. The frame's PreTranslateMessage is moving to a shared IsAcceleratorKey(frame, msg) check. That check refuses keys when the frame is disabled, when an edit box would consume the key, or when the focused control claims the key through WM_GETDLGCODE with the message in lParam. The custom-key path skips all of that, so it would still steal keys the frame accelerators now leave alone.

Rather than copy those conditions here, I add IsAcceleratorKey(m_pSite->m_hWnd, msg) to the early-return guard, which needs the EditBoxKeys header. That keeps one definition of "the focus owns this key" for both accelerator sources. The keydown filter stays, since custom keys only act on downs. A test should probably check that a focused control claiming, say, Delete through WM_GETDLGCODE keeps it from a matching custom key. It should also check that ordinary keys on a plain control still trigger the custom key.